Saving the program's small settings files, such as pathpdf.txt, is fragile. A power cut during a save can leave the file empty or cut short, so the next start finds it broken. A pathpdf.txt that the user deliberately made read-only should be left as it is, with the user told why, not silently written over. And if a save runs past the process's file-size limit, the program should report a failed save, the way a full disk does, instead of being killed.

The platform layer holds path helpers and the development PDF folder, but nothing for writing a file safely. Saving probably goes through ordinary stream writes that truncate the target in place and never flush to disk. A crash between the truncate and the last write leaves an empty or partial file. I'll add a POSIX writer that puts the bytes into a temporary file beside the target, named file + ".tmp". Keeping it in the same directory keeps the rename on one file system. The writer fsyncs the data, renames over the target, then fsyncs the directory so the rename itself survives. A stream with a flush would not reach the disk, and writing in place cannot give "old or new, never cut".

The edge cases need care. The write loop retries on EINTR and treats a zero or negative count as failure, and a short write simply continues from where it stopped. The result of close is checked, because an error can first show up there. On any failure before the rename, the temporary file is unlinked. An empty parent path means ".". Some file systems refuse fsync on a directory with EINVAL, and I accept that case. For the read-only check I use the owner's write bit from stat, not access(), because access() says root may write anything and would override the user's choice. A missing file or one that is not a regular file counts as not read-only. Ignoring SIGXFSZ makes an oversized write fail with an error, so the writer returns false instead of the process dying.

The header needs the three declarations. main must ignore the signal before anything else runs. The path dialog should check for read-only and show a message starting "Plik pathpdf.txt jest tylko do odczytu". The save callers should switch to the new writer. A test should make pathpdf.txt read-only, click OK, and check that exactly one message appears, the dialog stays open, and the bytes and the PdfPath value are unchanged.